Programs running without a graphics screen cannot change the text colours or clear the console. Colour setting only works once a screen is open, and its name is tied to the graphics side. I want `set_color` and `clear_screen` to work in both cases: on a screen they keep their current behaviour, and on the plain console they use the 16 console colours. Clearing should respect the view-print rows. When output is redirected to a file, no stray bytes should be written. Without this, ordinary text programs cannot use COLOR or CLS.

Right now the graphics layer owns colour setting, and `text_hooks.color_hook` points at its function. I need to free the public names `set_color` and `clear_screen`, so the graphics one becomes `graphics_set_color`. The screen test that checks which hook a screen installs has to follow that rename.

The text layer already dispatches through `text_hooks` and falls back to a console implementation, the way `text_view_update` does. I'll follow the same shape. `set_color` and `clear_screen` call the colour or clear hook when one is set, and otherwise call `console_set_color` and `console_clear`. That keeps one entry point for programs, whether or not a screen is open. Separate console-only calls would make every caller check which mode it is in.

For console colours I have to settle several rules:
- **Negative argument:** keeps that colour.
- **Values above 15:** wrap into the 16 colours, so 0x1F gives 15 and 0x23 gives 3.
- **Attribute word:** only the low colour byte changes. Any higher bits the console keeps, such as 0x8000, stay untouched.
- **Return value:** the previous value, packed as background << 16 | foreground.
- **Redirected output:** the colours are still stored and reported, but nothing is written to the raw output.

Clearing fills cells in the background colour. Mode 2, and the default used when no mode is given, clears only the view-print rows. Every other mode clears the whole console window. Either way the cursor goes to column 1 of the first view-print row, even after a full clear. Redirected output is left completely alone for clearing, because a file has nothing to blank. These rules also go into the header comments, together with a named constant for "no mode given".

The tests should pin these rules down against the memory console:
- **Attribute per cell:** printing "a", "b", "c" with colour changes in between gives attributes 7, 0x1E and 0x4E. This checks that the attribute applies only to what is printed next.
- **Wrap and return values:** check the wrapping, the packed previous values, and that the high attribute bits survive.
- **Redirected colours:** the colours round-trip and the raw output stays empty.
- **Full clear:** after filling 25 rows, a clear leaves every row empty, gives the first and last cells the 0x17 attribute, and puts the cursor at 0,0.
- **View-print clear:** with rows 3 to 5 set, the default clear keeps "top" on row 0 and moves the cursor to y 2.
- **Mode 1 clear:** it wipes row 0 but still leaves the cursor at y 2.
- **Redirected clear:** it writes nothing.
- **Hooks installed:** the hooks receive the mode and the arguments, and the console text and attribute stay unchanged.

The hooks test must reset `text_hooks` afterwards so the hooks do not leak into other tests.